Constructing the settings object always works out whether the device is the military ship variant. When the utility daemon doesn't answer, this means running the boot-loader environment tool and waiting for it. Console-only runs never use the flag, yet they still pay for that child process. The slow fallback should run only when the flag is first read, and later reads should come from a cache.

Today the constructor calls isMilitaryShipped() and stores a plain bool. That function first asks the utility daemon with getShip. If the reply is invalid, it logs getShipErrorText and runs fw_printenv -n vhShip through BoundedCommand on the boot-loader process. Because it blocks on a child process, every VHSettingsMain pays that cost, including console invocations that never touch the window. I'm splitting the work in two. daemonSaysMilitaryShipped returns an optional that is empty when the D-Bus call fails, and bootloaderSaysMilitaryShipped holds the fw_printenv parsing. The constructor keeps only the daemon attempt, and militaryShipped becomes std::optional<bool>. cachedIsMilitaryShipped fills the empty cache from the boot-loader on first call. That means it can no longer be an inline const getter; it is declared non-const and defined in the source file. isMilitaryShipped keeps its full daemon-then-boot-loader behaviour for any other callers.

I'm keeping the daemon query eager rather than making everything lazy. The comment's concern is the child-process wait, and the D-Bus call stays as it was. A test should construct the settings with the daemon unavailable and check that fw_printenv has not run. It should then read the isMilitaryShipped property and get true, staying within the existing 1500 ms bound. A second read should also give true, with fw_printenv recorded exactly once with -n vhShip.